Scene sources can give an object a box, sphere or capsule collider, a trigger flag, a rigidbody and a constant force. They cannot give it a character controller, so a walking character has to be set up by hand after import. I want a scene line that adds a character controller with a radius and a height, plus optional step offset, slope limit in degrees and skin width, each with sensible defaults. It should count as the object's one collider and must not be marked as a trigger. Bad input should fail with a clear message that names the file and line, like the other physics lines.

The scene parser sends physics keywords through IsPhysicsLine and ParsePhysicsLine into a ScenePhysicsSource. The collider field records which of "box", "sphere" or "capsule" was set. A second collider keyword is refused with "the object already has a X collider". Any keyword/word-count combination that matches no branch ends in the generic "cannot read 'key' with N value(s) here" message. AddPhysicsComponents then attaches the matching Runtime component. There is no path at all for CharacterController.

I'll add a `character-controller` keyword. It takes radius and height as positional words, followed by name/value pairs for `step`, `slope` and `skin`. Named options fit better than more positional words: three trailing floats would be easy to mix up, and the rigidbody line already uses words for its options. To admit only complete pairs, the branch requires three or more words and an odd count. A dangling `step` then falls through to the generic message and reports 3 value(s) after the key. An unknown option name gets its own message. A non-finite value gets "'nan' is not a number for slope". Negative step or skin is rejected, but slope is left unbounded. I need defaults on the struct: step 0.3, slope 45, skin 0.08. The keyword also goes into the isCollider check, so the duplicate-collider error reads "character controller collider". `trigger` after a controller gets its own refusal. In the builder, the controller gets radius, height and SetClimbing. Its collider pointer stays null, so the trigger call is skipped. The header comment documenting the scene syntax needs the new line too.

One edge case to keep in mind: the options write straight into the struct, so an error partway through leaves earlier values already set. The parse fails anyway, so that's acceptable.

The tests should cover the parse error path: an unknown option, an option missing its value (the generic message), a negative skin, a nan slope, a trigger after a controller, and a box collider after a controller. Each error should carry the scene name and line number. A positive test should read one fully specified controller in an order other than the documented one, to show that option order is free. It should also read a bare controller and check it picks up the 0.3, 45 and 0.08 defaults, while the fully specified one checks that its collider reads "character controller".